WatchDog::Configure takes ten positional arguments, several of them adjacent integers of the same type and three booleans in a row. Call sites end up looking like `Configure(1, 600, 600, {}, 0, kNoLimit, 8, true, false, false)`, which are hard to read and easy to get wrong. Callers should be able to name the settings they care about and leave the rest at sensible defaults.

Today Configure takes poll interval, active and idle time-outs, the monitor names, free-memory threshold, max memory limit, max watchdog ids, and the exitOnHang, verboseLogging and dumpProcessesOnFault flags, all positionally. Swapping two uint32 time-outs or two of the trailing bools compiles silently. Tests also repeat the same run of values and need a kNoLimit constant just to say "no memory limit". I'll replace the argument list with a nested Config struct that carries default member initializers. pollInterval defaults to 1, the time-outs to 0, freeMemThreshold to 0, maxMemLimit to UINT64_MAX, maxWatchDogIds to 0, and all flags to false. Configure then takes a const Config&. I prefer this to overloads or a builder because it is the smallest change that makes every call site self-describing.

Inside Configure I'll copy the fields into locals with the old names. activeTimeout and idleTimeout stay non-const because the inconsistency correction rewrites them. That way the warning and syslog logic keeps the same flow, and the monitor loop can read config.monitors directly. Every caller needs converting: the run start-up, the memory-fault test, the buffer-queue test (which explicitly sets maxMemLimit to 0), and the watchdog tests. In those tests a small helper can fill the monitors and time-outs. The existing tests should still pin down three things: the corrected time-out warnings, the configuration syslog line, which should still print maxMemLimit=18446744073709551615 when the default is used, and the monitor-name selection.